The `tavo tone` command behaves inconsistently with the other commands. A missing required option is reported only when that option's value is read, and a stray positional argument is noticed only after all options have been parsed. The output name is accepted even if it does not end in .wav. A level above 0 dB, or one pushed above 0 dB by `--second-run-offset`, silently clips the peaks. A write failure prints its own message and returns 1 outside the shared failure path. The help text should describe decimal commas, clipping and the exit codes (1 for an unwritable file, 2 for bad arguments).

Today runTone parses the words into args and then reads the tone options, pulse, gap and out. Only after that does it reject a positional argument. There is no upfront check that frequency, level, pulse, gap, ear and out were all given, so which error the user sees depends on the order of reads. The output name is never checked. When writeWavFile returns a failure, the code formats its own "tavo tone: … kann nicht geschrieben werden" message through err and returns 1. That is a separate path from the Failure exception the other commands are moving to.

I want the argument checks to run before any value is read. First I reject a positional argument, then I call args.require with all six options, then I read the values. The play command gets the same order, so the two stay alike. After reading out, I call requireSuffix so the name must end in .wav, because the help says the file is RIFF/WAVE. The write failure becomes throw Failure with the message minus the "tavo tone:" prefix. The shared handler probably adds the prefix and maps Failure to code 1, but I still need to confirm that in the dispatcher. The Args.h include is needed for these helpers.

Clipping needs care. CreateSound adds the 5 dB itself when SecondRunOffset is set, so the level passed in is not the level written. If I warned on tone.level alone, a level of -3 with the offset would clip without a warning. I therefore pass tone.level + 5.0 when the flag is set, and I leave a comment saying the offset is applied inside CreateSound. Clipping stays a warning and the file is still written, as the new help text says. play calls warnIfClipping on tone.level, since it has no offset flag.

The help text gains notes on the decimal comma (0,5), clipping above 0 dB with the file still written, the .wav requirement, and codes 1 and 2. Tests should pin down several cases. A stray positional argument gives code 2 even when options are missing. A missing option gives code 2 before anything is read. A non-.wav name gives code 2. An unwritable path gives code 1 with the message "kann nicht geschrieben werden". A level of -3 with --second-run-offset warns but still writes the file. A level of -6 with the offset does not warn.